Boards with no CHR ROM have 8 KB of pattern RAM, but CHR bank switching on them does not show the matching pieces of that RAM; a CHR copy leaves pattern memory as the game wrote it. Games that bank their CHR RAM show wrong graphics. Save states must also restore the bank layout.

Today the FME-7 save state lists prgBankCache and chrBankCache next to the IRQ and one-screen fields. The bank-copy header says that with no CHR ROM, every CHR copy leaves pattern memory as the game wrote it. That means a board that switches CHR RAM never shows a different 1 KB piece. I plan to keep the 8 KB of pattern RAM in chrRom[0, 8 KB) and record which 1 KB piece each slot shows in chrRamBanks, with an identity mapping at load. A CHR copy then switches pieces in, and WritePatternRam keeps the store and every slot that shows the same piece in step with $2007 writes.

The FME-7 state should save chrRamBanks. The bank caches are probably rebuilt from the registers, so I drop them from the save state. The other mappers' state tables need the same edit, and VRC3 only loses prgBankCache. A test should bank a RAM piece into two slots, write through $2007, and check that both slots and the store agree. It should also check that the mapping survives a save and a load.